An instrument description can only name module types that this library already has a class for. A board that carries a module with no driver yet cannot be described at all, so it cannot be modelled or emulated. I want to be able to declare such a module as a plain register block, give its type ID explicitly in the description, and have it parse and validate like any other module.

Right now ModuleParser looks up the "type" string among the model kinds and copies the kind's typeID into the ModuleDesc. allowKeys rejects any key it does not know. validate() then fails if a module's typeID differs from its kind's. So every module's type ID is fixed by its kind, and an unknown type is a hard error. My plan is to add one catch-all kind, "generic", to the kind table. It is a RegisterBlock whose own typeID entry is 0. For that kind the parser requires "type_id" and reads it with u32. For every other kind "type_id" is rejected with a clear message, so it cannot silently override a real kind's ID.

validate() has to skip the ID check for generic modules. findKind by type ID must also never return the generic row. Otherwise a module reporting ID 0, or any lookup by ID, could resolve to it by accident. The header comment on the format needs a line about generic modules. Tests should cover four cases: a generic module with its type_id parses and keeps that ID, a generic module without type_id fails, type_id on a known kind fails, and validate accepts a generic module whose ID differs from 0.